Snoozed alarms currently live apart from the alarm list. If I delete an alarm or switch it off and save while it is snoozed, it still rings again when the snooze runs out. If I rename or otherwise edit it, the snooze rings the old version. A snooze should belong to its alarm: it should end when the alarm is deleted or switched off, ring the alarm as it is now after an edit, and survive a restart the same way. Cancelling a snooze should finish the alarm exactly as dismissing it would, so a one-time alarm set to delete itself still goes.

Right now AlarmSchedule keeps each snooze as a PendingSnooze, which holds a full copy of the AlarmRecord and its due time. RingDueSnooze takes the earliest due entry, presents that stored copy, and then either snoozes or ends the copy again. The only link back to the store is the SameAlarm helper, which compares two records while ignoring Enabled and LastRung. The store's alarmRemoved signal only clears m_reported, so snoozes never notice the store at all. Once a snooze is taken, that frozen record is what rings, whatever the user does to the alarm afterwards.

That is the cause of all three symptoms. A deleted alarm's copy is still queued. A switched-off alarm's copy has nothing that checks Enabled. An edited alarm's copy carries the old name, and SameAlarm stops matching it to the stored alarm. I could try to patch this by matching copies to store records more loosely, but that route is fragile. An edit can change every field, and two identical alarms would be indistinguishable. Instead I want a snooze to name its alarm by AlarmId, as an AlarmSnooze of id and due moment. The schedule then looks the alarm up when it rings, and SameAlarm goes away.

With ids, the schedule can follow the store's signals. On alarmRemoved it drops that alarm's snoozes. On alarmChanged it drops them if the alarm is now disabled. Otherwise, if the alarm is snoozed, it rewrites the snooze file so the file holds the edited record. On listChanged, which comes after a reload, any snooze whose id no longer resolves is dropped, because alarms read anew are different alarms. The file format still stores records, so a restart reads them back and has to map them to ids in the fresh store. The restart test should therefore compare Snoozes() against an id from the restarted store rather than against the file contents, since the two types now differ. For the file, I only check that it still holds one entry.

There are a few edge cases. RingDueSnooze must look the alarm up before presenting and give up if it has gone. Presenting blocks, so the alarm can be deleted or switched off while it rings. After present returns, I check again that it exists and is enabled before snoozing it, and otherwise end it. Cancelling a snooze has to go through the same ending path as a dismissal, so a once-only alarm with DeleteAfterPlaying is removed from the store. A daily alarm must stay.

Other code moves with this. RingAlarm now snoozes by id, and a snoozesChanged signal should fire whenever the list changes so that views can refresh. That includes both when a snooze is taken off to ring and after it is re-queued or ended. The file must be saved after it is re-queued or ended, but not when it is taken off to ring, so that it keeps the snooze until the presentation has ended.

The tests should pin these down. Three daily alarms get snoozed. Deleting one, disabling and saving another, and renaming the third should leave only the third's snooze, with its original due time. The file should hold the new name, and it should ring once as "Gym at 8" and then leave no snoozes. A second test cancels the snoozes of a self-deleting one-time alarm and of a daily alarm. It then checks that the list and the file are empty, that only the daily alarm remains saved, and that nothing rings when the old due time passes.